Exporting a scene does not report the problems found in it. The translation runs now give reports on standard error, such as unknown words and where they stand, but the export run reads the whole scene and says nothing about them. The export run also keeps its own copy of the steps around the output file: opening the scene, refusing an output that is the scene itself, creating and closing the file, and the failure messages. Exports should give the same reports as translations. They should also behave the same as translations when the scene cannot be opened or read, or the output cannot be created or written.

Today `runExport` does everything itself. It opens the scene and calls `reportUnopenedScene` if that fails. A local `sameFile` (stat on POSIX, `sameFileOnWindows` on Windows) refuses an output that is the scene, since writing it would empty the scene before it is read. It opens an `OutputFile`, sets binary mode on Windows, reads every statement with `readAll`, closes the scene, calls `mode.abandon` on a read failure, writes only if the read succeeded, and then closes the output. It prints "ne peut pas etre cree!!!" or "ne peut pas etre ecrit!!!" as needed. Nowhere does it write the scene's reports, so an export is silent about unknown words that a translation would report.

The translation runs probably go through the same open/refuse/create/close sequence. Rather than add report writing to a second copy of that sequence, I hand the whole file side to `writeSceneToFile(sceneFile, outputFile, writeExport, &mode)`. Only the export-specific work stays here, in a callback that takes the mode through an opaque job pointer. That drops `sys/stat.h`, `output_file.h` and `sameFile` from this file. I still need to check that the shared helper keeps the same-file refusal, leaves an unreadable scene's output unwritten, and prints the same console messages, so that exports do not change in those respects.

Inside the callback the order matters. Binary mode is set first. Then the whole scene is read, the read failure is recorded in `readFailed` for the helper, and `writeAllSceneReports(sceneFile)` runs before `closeScene()`, while the scene's state is still there. Reports go out even when the read failed: what was found up to that point is still worth telling. Then `abandon` runs on failure, and `mode.write` runs only when the whole scene was read. The result is still that nothing is written from a scene that was not read to its end.

Tests should cover these cases. An export of a scene with an unknown word gives the same report on standard error as a translation of that scene. An output path that names the scene is refused and the scene is left intact. An unreadable scene, for example with the read fault injection, gives the unreadable-scene message and no export bytes, with reports still written. A write failure gives the "ecrit" message. On Windows, export bytes come out without newline translation.